The dialog-creation test that checks borrowed titles builds its "kept" string by hand. It pushes raw bytes, pops them into a temporary entry, reaches into that entry's handle, and reads the text back through a separate view. This is noisy and unlike the rest of the suite. Rewrite the test with the shared text helpers so it reads plainly, while still proving that a borrowed title survives dialog creation and is released afterwards.

Right now the test gets a string by calling TextPushBytes and then TextPop, keeps the resulting TempStringEntry, and passes kept.handle everywhere: to TextPushBorrowed, to TextView for the check, and to TextRelease. The test means something simple: make a string, lend it as the title, confirm it is still intact. The plumbing buries that. The fixture probably already has MakeText and TextOf helpers that return and read a DynString directly; that needs a look. So I'll hold kept as a DynString from MakeText("kept"), borrow it, and read it back with TextOf.

I'll also fold the two separate expectations into one string comparison, "kept| |kept". It joins the lent dialog's title, the blank dialog's title (an empty stack reads as a single space), and the borrowed string's contents after both creations, and the message notes that a borrowed title stays. The release has to stay after that read, and before the font and count checks, which I leave unchanged. Merging the checks makes a failure message less specific. That is fine, because the joined string still shows which part differs. What the test still has to pin down is that borrowing does not consume the string.